Callers of the guarded core can only drive it by sending JSON commands. They have no way to read stored records of a given kind, optionally filtered by key, and no way to fetch the current model as JSON. Both reads should go through the same lock and the same poisoned-state handling as commands. That way a reader never sees a core mid-mutation and never reads one that a failed command has left broken.

Today run_json_locked with a storage buffer takes mu_ and returns an Error with kPoisonedMessage if poisoned_ is set. It then calls dispatch_json_into inside a try block. Any unwinding that carries an exception object sets poisoned_ and rethrows, and a forced unwind without one leaves the flag alone. I need two new entry points: one that reads records of a kind with an optional key, and one that returns the model as JSON. The simple route is to copy the lock, poison and catch block into each of them. Three copies of that subtle logic, including the forced-unwind distinction, would drift apart. So I'm pulling it into a private template, locked(F), that returns whatever the callable returns. run_json_locked then becomes a thin call into it, and the readers reuse it.

For read_json I parse the kind string before taking the lock. An unknown kind then returns unknown_record_kind_message without touching the mutex, and it does not poison the core. The helpers parse_record_kind, read_records_json and engine::model_json come from a readback header. The header and the declarations need a look, and model_json needs an explicit qualifier so the lambda does not resolve to the member function. Tests should pin down four things: both reads fail with the poisoned message after a throwing command, an unknown kind errors without poisoning, key filtering works, and normal command dispatch behaves as before.